Several statements in the office-exchange test file are wrapped by hand in a way that does not match the project's formatter. The formatter would join them onto single lines. Examples are an EXPECT_TRUE whose streamed e.what() sits alone on the next line, and some Refusal entries in the OfficeRefusal instantiation that are split even though they fit within the column limit. Running the formatter over the tree therefore produces noise in this file. Bring the file into line with the formatter so later checks and reviews show only real changes.

The test file currently breaks a few expressions early. In the workbook-limit test, the check on e.message() containing "Cell B2 of sheet Sheet1 holds 40000 characters" puts the << e.what() continuation on its own line. In the OfficeRefusal parameter list, the "loadXls" entry moves its expected "/" to a second line. The "appendDocWordKind" entry splits its name and its lambda across two lines. All three fit within the formatter's column limit once joined, so the formatter prefers them joined. The other files being reformatted in the same pass suggest this is a tree-wide cleanup, with include reordering and rewrapping elsewhere too.

My plan is to change only layout: join those three statements and leave every token as it is. The test names, lambdas and expected message strings ("/", "Documents are written as .odt files only", "Cannot open") stay exactly the same, as do the behaviour checks such as the EXPECT_FALSE on the file's existence. I will not reflow the other Refusal entries that are still split, like "loadMissing" with "Cannot open" on its own line. They are probably too long for one line, so the formatter keeps them broken, and rewrapping them by hand would undo its output. The real rule is whatever the formatter emits, not my own taste.

No test logic changes, so no new test is needed. The check is that the suite still builds, that the same parameterised cases are instantiated under the same names, and that running the formatter on the file afterwards leaves it unchanged.